Today a SQLite connection cannot hand out a record set: asking it for one just raises an error saying record sets come from another layer. The record set itself only works with a command that implements a separate statement-access interface, so in practice it runs only against a test-only driver. I want the connection's CreateRecordSet to return a working SQLite record set that runs its queries through the real SQLite command. The record-set header should also stop carrying settings and helpers that belong to the connection. Ordinary code can then query SQLite through the normal driver objects.

Right now TSQLiteRecordSet gets its statement through a virtual GetStatement that expects the command to implement TSQLiteStatementAccess. That contract also puts the cursor state on the command: its Execute steps to the first row and leaves it at csFetching while rows are pending. Nothing in the real driver meets that contract, and TSQLiteConnection::CreateRecordSet throws EDAError. So the record set only runs against the test helpers TestConnection and TestCommand. The header also declares the connection's option numbers (prNumericDateAsEpoch, prIntegerAsBigInt, prRealAsDouble) and ParseSQLiteDateTime, neither of which is really about record sets.

I could make TSQLiteCommand implement the abstract interface, but that keeps an indirection with only one implementation. Instead the record set should override CreateCommand so that its command is always a TSQLiteCommand. It can then reach that command through a typed accessor and read the current statement from it, and GetStatement no longer needs to be virtual. The interface goes away and the header only forward-declares TSQLiteCommand. Because the real command need not know about record-set fetching, the record set should set the command's cursor state itself after each step: rows pending or all fetched. Edge cases are a query that returns no rows, where the cursor must be all fetched right after open, and a block that ends exactly when the statement finishes. FetchBlock's False return has to agree with the cursor state in both.

On the connection side, CreateRecordSet builds a TSQLiteRecordSet and sets this as its connection. The connection's option numbers move to the connection header, and the record-set header keeps only its own: prValuesAsLiterals, prUnknownAsString, prDetectFieldTypes, prEnableBCD and prEnableFMTBCD. The date parser probably moves to the shared text helper, which the implementation file will need to include. Callers that set BCD options on the connection need a look, because these are now documented as record-set properties.

The tests should drop the test driver. They should open a real TSQLiteConnection on a database built with the sqlite3 command-line program and skip when the program is missing. They should get record sets from CreateRecordSet and set BCD and FMTBCD on the record set. They should check that field types still follow the connection and record-set options, and that rows, NULLs, blobs and dates still come through across blocks of every fullness.